A streaming client that reads slowly, for example one that buffers and reads nothing until its generation has finished, loses its output today. After 16 pieces the per-request path stops the generation and logs that the receiver closed. The batched path detaches the row and the client gets only those 16 pieces and a bare end instead of the finish. A slow reader should still receive every piece and the final done event, on either path. Only a client that has actually hung up should stop or detach a generation. Sessionless generations that queue up together while the driver is busy should also share one episode.

Each generation's events currently go through `http::event_channel()` with a fixed default capacity, which the old tests show to be 16 pieces. The driver treats a full channel as a gone receiver. On the per-request path the stream stops with "stream stopped: stream receiver closed", even though the reader is still there. On the batched path the row is detached at its 17th piece, runs to its end, and frees its permit. Either way the reader ends up with `repeat_pieces(16) + "| end"`. So an ordinary slow consumer cannot be told apart from a disconnected one, and the log message misdescribes what happened.

My fix is to give each generation a channel with room for every event it can produce: one per possible piece plus the terminal event. Then "full" can never happen for a live reader, and the only way a send fails is that the receiver was dropped. That needs a capacity argument on `event_channel`, and every call site has to pass one. The driver probably sizes it from the request's token limit. The direct `handle_driver_command` pipeline test becomes `event_channel(2)`. I still need to check what the pipeline path emits to be sure 2 is enough.

I considered two other approaches. Blocking the producer when the channel is full would make one slow client stall the shared batch step for every other row, which is the opposite of what continuous batching is for. Dropping events silently loses data. Capping by request length keeps memory per request bounded by something the client already asked for, so that is the approach I prefer.

Most of the work in the tests is separating "slow" from "gone". The two never-reads tests become reads-only-at-the-end tests with 40 tokens, which is well past the old 16. They expect all 40 pieces followed by `| done` plus `output_of(40, FinishReason::length()).text`. The per-request script log no longer has a stop line. For the gone case on the per-request path, I gate inside `on_generate`, replace the receiver with an error value to simulate the hang-up, and release. The log should then show the stop, and a follow-up request should get its single piece, which proves the permit is back. On the batched path I drop the receiver from inside `on_step` at step 3. There is a race here: the `optional` must already hold the receiver before step 3 runs, so a gate at step 1 holds until the submit has been stored. The test then checks that the 20 completion tokens are still counted and the permit is free.

The failed-step test used to depend on unread detachment at the 17th piece. It now has to drop B's receiver explicitly at step 5, using the same stored gate. The read of the detached stream goes away, because there is no receiver left to read. The rest stays the same: A still gets one piece and then the row error, and both permits free up.

I also want a test that pins down episode sharing. With the probe held, A starts, a `resource_stats` command goes in behind it, and B and C queue after that. Once the probe opens, all three should be batch-submitted before step 1 and finish together, with `resource_stats` logged last. In other words, queued sessionless generations join the running episode immediately rather than waiting for it to finish, while deferred commands keep their order.